The tunes file code keeps its own private rules for finding the last path separator (either '/' or '\\') and for making a chosen path end in exactly one tunes extension. Other parts of the application need the same file-name rules. I want one shared definition so every place normalises names identically, instead of copies that can drift apart.

Today an anonymous-namespace LastSeparator takes the larger of the last '/' and the last '\\' positions. NormaliseTunesFileName returns the name unchanged when there is no separator. Otherwise it takes the part after the separator, strips every ".ext" occurrence built from kTunesFileExtension, and appends the extension once. TunesFileFolder uses the same separator search to cut off the folder. I plan to move both pieces into a shared app/file_name_rules.h, as LastPathSeparator and WithSingleExtension, so other code can reuse them. Both functions here will call the shared helpers, and the local namespace and the algorithm include go away.

The early return for names without a separator has to stay here, because it is specific to tunes names. A test should pin the current results so the move changes nothing. It should cover a bare name with no separator, a name that already ends in the extension, one with the extension repeated or in the middle, backslash and mixed separators, and a trailing separator. I still need to check that the shared helper strips the extension only from the part after the last separator, as the old code did, and never from the folder part.